While a backup runs, the tray tooltip shows the status text and progress from the very start, including the early folder stage. That stage takes no time worth reporting, so its line is noise. The tooltip should show the run's status line only once the run names its first item, and keep showing it until the run ends.

Right now refreshTrayTip adds the line durum() plus two spaces plus c_.Progress->text() whenever job_ is set. That means the tooltip carries a status line through the folder phase before any item gets named. showRunItem already receives the item name, and an empty name means no specific item yet. So I'll keep a run-scoped flag, runNamedItem_, declared in the header next to runStage_. It is reset to false in cmdYedeklemeClick when the run starts. In showRunItem it latches true the first time a non-empty item comes in and stays true after that, even if a later call carries an empty item. Gating on the stage text itself is worse, because stage names come and go. A sticky flag matches "from the first item until it ends". The end of the run is still handled by job_ being cleared.

The test should pin down a few things. The first recorded tooltip should be the plain title. While durum equals the bare compress stage with no item, the tooltip should stay plain. Once an item has been named, the tooltip should be the title, a newline, then durum, two spaces and the percent text. After the run, the tooltip should return to the plain title.